Several dialog and SMSC test sources have lines that run past the project's column limit. Signatures, long string literals and initializer lists also break and align inconsistently. They should be reformatted to the project's standard style so the formatter leaves them unchanged and later edits review cleanly. Test behaviour must stay exactly the same.

In this test file, two lines are too long. One is the `RunConn` signature, with its `TestHost&`, descriptor and `std::function<void(Window*)>` parameters all on one line. The other is the `GatewayDir` literal in `UnreadableAccountStoreMakesEveryEntryARoute`. In the signature I wrap the last parameter under the first one. For the literal I move it to its own line and split it into adjacent string pieces. Adjacent literals concatenate, so the INI text the test builds is the same byte for byte. The split falls inside "[SMPP - h:1]", which looks odd, but it changes nothing.

I'm doing this the way a formatter would, not by hand-tweaking only what bothers me. The sibling tests need the same treatment. That means expanding one-line function bodies, wrapping long `EXPECT_EQ` arguments and `for` bodies, realigning the lambda passed to `OpenModem`, and re-packing the orphan-case table into aligned columns. One literal that is now short enough to fit joins back onto a single line. Nothing semantic moves. The check is that every existing test still builds and passes unchanged, and that running the formatter again produces no further edits.